When the batch runner's monitor output cannot be written, for example because its stdout is a full disk, the run still looks fine. A run whose monitor lines are lost should fail with exit status 1 and report that the monitor lines could not be written, so unattended batches do not silently lose progress.

The batch runner writes per-job monitor lines to its standard output, next to the result files. Probably nobody checks whether those writes reach their destination. So when stdout points at a full device, the lines vanish and the exit status says nothing. The error handling for result files, such as the full-disk case that keeps the earlier result, does not extend to the monitor stream. I want the runner to find out that the stream failed, most likely after a flush at the end of the run, turn that into exit status 1, and print a message containing "monitor lines could not be written" on stderr. The result file handling itself should not change.

For the test I reuse the existing Batch helper with a shell prefix, "exec >/dev/full; ". That sends the runner's stdout to /dev/full, so every write fails with ENOSPC without really filling a disk. The input is a single valid xy92 point line, which means the job itself succeeds and only the monitor output can fail. The test pins the status to 1 and checks stderr for the message text. It prints r.err on failure so a wrong message is easy to diagnose.